The chiller port's source file does not match the project's current formatting. Function definitions put the opening brace on its own line, and some long message-building expressions are wrapped to a wider line length than the rest of the code now uses. Other sources, such as the test platform helpers, are being brought to one style, and this file should follow. The wanted result is a formatting-only cleanup that leaves behaviour unchanged: the port opens with the same settings and handshaking, and both error dialogs show exactly the same title, text, icon and buttons as before.

This file holds the private PortName helper and, in the ChillerPort namespace, Open, ReportOpenFailure and ReportFailure. Each function definition puts its opening brace on a separate line. The message expressions in the two report functions are wrapped for a wider column limit than the project now uses. The code works, but it is out of step with the style the other sources are moving to, where the brace sits on the signature line. Keeping one style matters so that later changes to this file do not mix real edits with unrelated reformatting.

The right fix is to run the project's formatter, not to adjust lines by hand. That way the brace placement and line wrapping come out the same as in the other reformatted files. For ReportOpenFailure, the narrower limit means the arguments no longer fit alongside the call. Title therefore moves onto its own line, and the concatenated message is indented beneath it. In ReportFailure, the concatenation now breaks before reason rather than after it. I will not touch the string literals. The COM%1 (%2) pattern, the "9600,N,8,1" settings, the RtsCtsXonXoff handshaking and the dialog wording all stay byte-for-byte as they are. Users see those strings, and tests probably compare against them.

No other code needs to change for this file. The formatter configuration and the other reformatted sources are handled separately. Since nothing about behaviour changes, no new test is needed. The existing tests that drive a failed open, and a port that stops working, through the scripted prompter should still pass unchanged. Those tests pin down the dialog title, the full text, the exclamation icon and the OK button. I will also check that the build produces no new warnings.